The private-profile emulation has no defined behaviour when the file path has a name component longer than Windows allows. Reads of such a file should return the caller's default, and writes should fail and touch nothing. In both cases the last error should be ERROR_FILENAME_EXCED_RANGE, as it is on Windows, so ported code that checks error codes behaves the same.

The profile tests already pin down the default-value path for bad files: a missing folder, a folder in place of a file, binary junk, stray brackets. Each case comes with the expected win:: error code. Writes refused by WritePrivateProfileString also have cases for a missing folder and a directory path. None of them covers a path whose last component is far longer than any filesystem allows. I want one with a 300-character name under home_.Root(). I'm not sure what the implementation does with it today. The host probably reports something like ENAMETOOLONG, and that likely falls through to a generic code or ERROR_FILE_NOT_FOUND rather than ERROR_FILENAME_EXCED_RANGE.

So the errno-to-Win32 mapping used by the read and write paths needs a look, and it should yield ERROR_FILENAME_EXCED_RANGE for an overlong name. The name must also not get truncated or created. The read case passes empty content, so the test loop never tries to create the file first. The write case should show that WritePrivateProfileString returns false, that nothing appears on disk, and that the last error is set.